A save that gets killed leaves its temporary file beside the target, and today that file is only cleared once it is over an hour old. Until then, stray ".sg8-….tmp" files pile up in the user's folder. Age alone also cannot tell a dead save's file from one that another running instance is still writing. Leftovers from a save whose process has gone should be cleared at the next save, and files belonging to a running save should never be touched. Files written by older versions should still be cleaned up. Separately, when a symbolic link is refused, the error should say so plainly instead of giving a bare system code.

Right now `temporaryName` gives a fixed-length ".sg8-<16 hex digits>.tmp". `isTemporaryName` recognises that form by its length, prefix, suffix and lowercase hex. `removeStaleTemporaries` removes any such file more than an hour old. Nothing in the name says who wrote it, so the hour is the only way to guess that a writer is gone. That leaves debris for an hour, and it gives no promise about a slow save in another process. On POSIX, `ELOOP` has no case in `systemReason`, so it falls into `Cause::Other` with no system text, and the user sees only a bare system error code. The doc comment for `OwnedByAnother` has also drifted onto the `NameTaken` line.

I'll put the writer's process id into the name as 8 hex digits followed by a dash, before the 16 random digits. I'll declare `currentProcessId` and `processIsRunning` next to `temporaryName`. This means the cleanup can decide from the name alone, with no lock file or registry of live saves. Parsing returns nothing for a name that isn't ours. It returns 0 for the old 16-digit form, which keeps the one-hour rule, so files left by earlier versions still go. It returns the pid for the new form and rejects a pid of 0. A file carrying a dead pid goes at once, and a file carrying this process's own pid is never removed. `processIsRunning` counts a process we may not look at as running. On POSIX that probably means treating a permission refusal from `kill` as alive, which is why `signal.h` comes in. Erring towards keeping a file is harmless.

There are some edge cases. A recycled pid makes a dead save's file look alive, so it stays; I'll check how long such a file is kept in that case. Names stay fixed-length whatever the target's name. Windows ids fit in 32 bits, so 8 digits are enough.

Alongside this, I'll add `Cause::IsLink` with its own text in `reasonText`, explaining that the link isn't followed and suggesting the user remove it. `ELOOP` will map to it. I'll fix the misplaced comment, and reword `replacedKeptError` to describe failing to recognise the exchanged-out file, since that check now compares file nodes. Tests should cover parsing of both name forms and of malformed names, immediate removal of a temporary with a dead pid, keeping this process's own temporary and a young old-form one, and `ELOOP` being reported with the link text.